The test helpers only build and run on POSIX systems. Creating a temporary folder, running a program and capturing its output, and marking a written file executable all go straight to POSIX calls. Because of that, the test suite cannot be built on Windows. The helpers should work the same on every platform the library targets, with the platform-specific parts kept in one place.

Generating sample clips with audio is also fragile. On some ffmpeg builds the audio track comes out too short for the audio filters to give anything back. Each clip should carry sound for its full length.

Today the shared test helpers reach into POSIX directly. temp_folder builds a pattern under the temp directory and calls mkdtemp. The run and run_capture functions go through a local spawn_and_wait that uses posix_spawnp and file actions pointing at /dev/null, a pipe for capture, and waitpid with WIFEXITED/WEXITSTATUS. write_file marks scripts executable with chmod 0755. None of this exists on Windows, so the file cannot build there. The other test files have the same problem with forkpty, lstat and setenv, and they are being moved over at the same time.

My plan is to put process launching, executable bits and the like behind a small platform header, test_platform.h, with an os namespace. This file then only calls os::run_program(argv, out, with_stderr) and os::make_executable(path). run passes a null output, so the child's output is discarded, as it was before. I could instead wrap spawn_and_wait in #ifdefs right here, but the e2e helpers also need terminals, environment variables and access modes. One platform layer is easier to keep honest than conditionals spread across several files.

For temp_folder I don't need the platform layer at all. std::filesystem::create_directory returns false when the name already exists, so I can draw a random suffix from std::random_device and retry. I cap the loop at 100 attempts and abort if nothing succeeds, which keeps the old failure behaviour of mkdtemp returning null. The error_code overload keeps a failed attempt from throwing; it just moves on to the next name. The one edge is that random_device may be deterministic on some toolchains, and the retry loop covers collisions in that case.

make_clip has a separate problem. It currently limits output with -frames:v plus -shortest, so the audio track ends when the video does, after only a few packets. Some ffmpeg builds' audio filters then produce nothing. I'll let the sources end on their own instead: add trim=end_frame=frames to testsrc2, and give the sine source a duration of frames/fps, formatted with snprintf to six decimals so the value doesn't depend on how a double streams. With both sources finite, -frames:v and -shortest can go. The video encoder settings stay libx264 with yuv420p, and the audio stays aac.

I also want a read_all(FILE*) helper that loops over fread in 4096-byte chunks. The tests need to drain a stream without the raw POSIX read that the pty test used. The header needs its declaration, and the includes of fcntl, spawn, stat, wait, unistd and cerrno go away along with environ.

For tests, existing callers should behave the same: run_capture should still return the exit code and collect stdout, and stderr too when asked. A missing program should still give a nonzero result, though the exact value now depends on run_program and still needs a look there. temp_folder should produce distinct, existing directories that are removed on destruction. A clip with audio should probe with an audio stream whose duration roughly matches the video's. The host tests that compare output text also need CR LF handling on Windows, which they do for themselves.